The rich-text headers (embedded objects, link lookup, page content, paragraph and text attributes, range transfer, text find, undo limit) are moving out of the core richtext directory into a core page directory. This test file still includes them by their old paths and needs to keep compiling after the move.

This test includes eight headers from core/richtext: embeddedobject.h, linklookup.h, pagecontent.h, paragraphattributes.h, rangetransfer.h, textattributes.h, textfind.h and undolimit.h. Once those headers live under core/page, the old include paths break the build. The fix is to point each include at core/page. I am keeping the file names the same so that only the directory part changes. I am not adding forwarding headers in the old location, because that would leave two paths to maintain. testutil.h and the Qt includes stay as they are.

Other files probably also include these headers from core/richtext, and I still need to check them. Those include the sources themselves, other tests, and the build files that list the sources or include directories. Nothing in the test's behaviour should change, so the existing tests compiling and passing against the new paths is the check. No new test is needed.